When the test suite runs as root, children started by the test runner keep root's permissions, so tests that expect a permission failure (an unreadable file, a write-protected directory) pass wrongly or fail. A test should be able to ask for the child to run as an ordinary, unprivileged user.

The runner's child path sets optional rlimits (RLIMIT_NOFILE, and probably the file-size limit) and then calls execv. Nothing changes the identity the child runs as, so under root every permission check simply succeeds. I'm adding a boolean to TLimits that the test opts into. In the child, just before execv, it drops to user and group 65534 ("nobody"). It does this only when geteuid() is 0, because a non-root process can't switch users, and a normal user's run already sees real permissions. Doing it in the child, after fork, leaves the runner itself privileged.

Order matters. setgroups(0, nullptr) and setgid have to come before setuid, because once the uid is gone the process can't clear its supplementary groups or change its gid. Any failure goes through Fail(1), like a failing setrlimit, so a test never quietly runs as root. Doing this needs grp.h for setgroups. Hardcoding 65534 avoids a passwd lookup in the child. A test should check that, when run as root with the flag set, the child cannot read a 0600 root file, and that the flag has no effect for non-root runs.